Looking up names in a layout is slow and not always right. Any rename, join or ownership change anywhere bumps a global counter, which throws away the cached name index of every layout. Only the last eight layouts are kept. Worse, three places decide which layout writes a component, and they follow different rules, so an index can hold components that the window lookup puts in another layout, or miss ones it puts in this one. Each layout's name index should follow one rule, stay correct as components move, are renamed or are freed, and cost nothing when the component that changes is in no index.

Today WindowNamesOf keeps a thread_local list of at most eight TKnownLayout entries, most recent first. Each is stamped with ComponentNamesVersion and rebuilt when the stamp is stale, unless a TLayoutNamesHeld hold still covers it. WindowNamesRenamed and WindowNamesJoined patch entries in place, but only when exactly one change happened since (Before + 1). Anything else costs a full ForEachInLayout walk. On top of that, LayoutReferenceName keeps its own Given cache, guarded by the same version and hold logic. The version is bumped by changes that have nothing to do with the layouts being asked about, so a busy program rebuilds all the time, and with more than eight windows the list thrashes.

The deeper problem is that "which layout writes C" is answered three ways. LayoutWindowOf follows parents and owners and asks IsWithinLayoutOf for controls written by their owner. The IsWithinLayoutOf in the reader/writer file stops at a WrittenByOwner control unless its owner is Root. TWindowNames::Holds walks owners only. Build takes everything owned or written below the root and never checks that it belongs there. I want one step, LayoutHolderOf, that gives the component C is written inside. LayoutWindowOf, IsWithinLayoutOf and Build should all follow it and nothing else. Then an index holds exactly the components whose holders lead to its root, and Holds becomes a plain membership test.

I could keep the version counter and patch more kinds of change in place, but every caller that forgets to report a change silently makes the cache stale, and the counter still punishes unrelated work. Instead I keep one index per root that was asked for, made on first use, plus a reverse map from each component to the indexes holding it. Three notifications keep that true. A place change updates the indexes above the component before and after. A rename re-keys the name in the indexes that hold it. A free removes the component, or drops the index. When only the moved component moves (MovesAlone: it owns nothing, nothing is written inside it, and it is no control), I add or remove just that one entry. Otherwise I clear the affected indexes and let them rebuild lazily. A component that no index holds finds no entry and costs nothing. Windows are process-wide and used on their own thread, so the thread_local state goes, in the reader/writer globals too.

There are edge cases. A control that owns the thing it is placed on would make LayoutHolderOf recurse through IsWithinLayoutOf forever, so a ControlNesting counter caps the recursion at TReader::MaxNesting and treats the control as having no holder. A component being destroyed must not be re-added by a rebuild or by an Add, so both check IsDestroying. Freeing a root erases its index. SetLayoutWindows clears every index, because what counts as a window may have changed. When a component moves, the index rooted on the component itself is left out of the held set, since what is written inside it does not depend on where it sits. The holders map sits first in the state struct so that it outlives the indexes, which remove themselves from it as they go.

Elsewhere I remove ComponentNamesVersion, ComponentNamesChanged, BringsNames, ZelJoined, ZelNameChanged, OwnedBelow, the hold in WriteDescendent and the LayoutNamesHeld header. I move IsWithinLayoutOf into this file. I still need to check that the component code calls the three notifications wherever owner, parent or name changes and on free, including what Whole means there.

Tests should pin down several things. A rename updates lookups without a rebuild. Moving a leaf between windows moves only its name. Moving a control with children clears both sides and rebuilds correctly. A control whose owner's layout does not write its parent is in no window's index. Freeing a root or a member leaves no dangling entries. The self-owning-parent case terminates.